The screen layout, with menu rows on top and a status row at the bottom, is worked out by hand in several places, each with its own copy of the line arithmetic. After a resize the scroll region is set outside the terminal module rather than by reloading the terminal. The layout should be defined once in the terminal code, so that setup, reload and the page code stay in agreement.

Right now term_setup sets the scroll region itself when term_lines() is at least 3, covering rows 0 through term_lines() - 2. term_reload only releases and reloads the description. The page code then repeats the same scroll-region call in redraw_resized_page, and it works out the menu row count and the last row on its own. keep_place does the same sum again with its own clamp. I want the terminal module to own two numbers. menu_rows is term_lines() - 1 when there is more than one line, and 0 otherwise. last_menu_row is menu_rows() - 1 when there are more than one menu row, and 0 otherwise. A small helper sets the region only when there are at least two menu rows, which is the same as the old three-line threshold.

With that helper in place, term_setup and term_reload both call it. A reload after a resize then gives the right region by itself, and callers stop repeating it. The header comment for term_reload needs to say that it now sets the region. The edge cases to pin down in a test are terminals of 0, 1, 2 and 3 lines. Those sizes should give menu rows 0, 0, 1 and 2 and last rows 0, 0, 0 and 1. The scroll region should be set only at 3 lines or more.